The test support lacks two things. First, a run cannot tell whether any test sent an HTTP request. That matters for suites that need a real network server, or that should run only when the code under test actually talks to one. Second, tests are given paths to other programs and files relative to the test binary's folder. Today they have no tidy way to turn such a path into a complete, clean one that works whatever the working directory is.

Today the FreshStart listener resets everything in OnTestEnd through platform::resetAll, pumps events and uninstalls the clock. It records nothing about what the test did, so once a test ends its record of sent requests is lost. I want a run-wide flag. Before the reset in OnTestEnd, I check platform::HttpClient::shared().sentRequests(). If it is non-empty, I set a static bool in the anonymous namespace. anyRequestSent() reads that flag and is declared in the header. The check has to come before resetAll, because the reset probably clears the client's history. The flag is sticky on purpose: it answers "did any test of this run send something", not "did this test". Keeping it per test would just repeat what sentRequests() already says while the test runs.

For paths, the build names other programs and files relative to the running program. Resolving them against the working directory would break when tests run from another folder. So besideProgram joins QCoreApplication::applicationDirPath() with the relative path and runs QDir::cleanPath on the result, which folds away ".." and duplicate slashes. That needs a QCoreApplication to exist, which the test main presumably creates. A test should pin down three things. The flag stays false when no test sends anything. It turns true after a test that sends a request, and stays true afterwards. Finally, besideProgram("../x") gives the program folder's parent followed by "/x", with no "..".